The flat panel and the flat group box each carry their own copy of the face-painting logic: the parent's background when transparent, the fsCustom gradient, or the plain control colour. Each copy also has its own 60-band constant. The two copies can drift apart. I want one shared face painter that both controls use, so they always look the same.

Today TDefinePanel::paintBackground and TDefineGroupBox::paint both branch the same way. If the control is transparent, they call DrawParentBackground. Otherwise, with fsCustom, they draw a gradient between the backgrop start and stop colours in 60 bands, and otherwise they fill with the control's colour. The band count sits in GradientBands in one file and BackgropColors in the other. I am adding one shared helper next to DrawFlatBorder. It takes the control, canvas, rect, transparent flag, face, both colours and the direction. The band count moves into it as a local constant, and the header comment documents the 60 bands. The helper only paints the face, so each control still owns its border and caption painting.

Both controls have to drop their private constants and call the helper. The header also needs FlatPalette included so TStyleFace and TFillDirection are visible there. A test should pin down all three branches. With transparent set, fsCustom is ignored. With fsCustom and transparent unset, the gradient runs from start to stop in the given direction. Any other face fills with color().